The source formatting is inconsistent. Several switch statements pack multiple case labels onto one line, while other files use one-line function bodies or wrap long lines differently. The code should follow one consistent layout throughout, so that future edits produce small, readable diffs and nobody argues over style in review. Behaviour must not change.

In numericValue, the switch crams three or four numeric QMetaType case labels per line and puts each statement body on its own indented line. The same pattern shows up in toNumber and isNumber elsewhere. Trailing comments and short accessors are laid out differently from file to file. The likely cause is hand formatting. The fix is to reformat everything to a single style, as an automatic formatter would: one case label per line, short bodies such as the conversion and return kept on the label's line, and "default: return false;" on a single line. The braced block for QString and QByteArray, with its trimmed().toDouble(&ok) and isfinite check, stays exactly as it is.

This is purely a layout change. The set of type ids, the conversions and the return values must remain identical, so I'll check that no label is dropped or reordered into a different branch. Existing tests for numeric and string parsing, including non-finite strings returning false, should pass unchanged.